Today a clinician at the workstation cannot see or open a patient's earlier ECGs that are kept in the hospital PACS archive. The only way to compare with a previous study is to fetch it outside the program. From the card file, and from the main window for the patient already chosen, they should be able to list that patient's earlier ECG studies in the archive and open one. It should then appear the way an imported file does. From the card file, the hospital worklist should also be reachable.

In MainWindow, openCardFile builds a CardFileWindow on the stack and hands it to offerExport, offerSend and offerCompare. It runs the window, reports the closing selection to session_, and then calls showCardFileChoice. Nothing there reaches the archive, so I need an entry point in two places. The card-file window gets a button through an offerEarlier hook, matching the existing offer functions. MainWindow gets an openEarlier that works from the current selection. I am also adding offerWorklist to the card file. Its test checks that the worklist button is visible, that taking an order makes and selects the order's card, and that the next recording carries the order's accession number.

The awkward part is timing. The fetched ECG must open in the import view, but the card file is modal and lives in a scope. So the callback only stores the path in a local `earlier` and calls closeWithoutRequest. After the scope ends and showCardFileChoice has run, I call importFile(fromPath(earlier)) if the path is set. Importing from inside the callback would run with the modal window still up. openEarlier needs no such deferral. It looks the patient up by session_.selection().patientId in the CardFile's listPatients. If the list fails or the ID is empty or not found, it shows "Выберите пациента в картотеке" with the attention caption and returns. Otherwise it imports whatever showEarlier returns, provided that is not empty.

Edge cases are an empty ID, a listPatients failure, and the user closing without Open, which gives an empty path and leaves nothing to import. The query side builds a StudyQuery from the hospital ID when one is stored, or else from the name and birth date with the wildcard characters * ? ^ \ stripped. A card whose name has no family part fails. Tests should pin down those query rules, the message when no patient is chosen, and that a fetched file reaches the import view.